Diagram exports now carry a header line naming each curve, such as "# Hz,Messung,Messung (2),Ref,Ref (2)", and with kept overlays they can have more than two curves. Reading such a file back should work in every export separator the program writes: comma, semicolon, " | ", and tab with one number per line. The curve names from the header should be kept. The command-line tool's '#' comment lines should still be read as notes, not data. A header whose name count does not match the curves should simply give no names.

ParseDiagramTable reads a table of up to three numbers per row: a frequency and at most two curves, which fill curve1 and curve2. That suits the command-line tool's output, where '#' lines are free-text notes such as "logsweep" or "THD+N 0.1 %", possibly indented. Diagram exports differ now. DiagramText writes a "# Hz,…" header with one name per curve, and once overlays are kept there can be four or more columns. I probably need to check whether the present parser tells these two kinds of '#' line apart at all. Either way, it has nowhere to put a third curve or the names.

I want the narrow reader to stay as it is and refuse four columns, so that callers expecting one measurement do not silently drop curves. A separate wide reader, ParseWideTable, takes any column count. Curves beyond the second go into more, names go into names, and Values(i) indexes curves from zero. Its header is parsed with the same separator as the data: ',', ';', ' | ' or tab. The tab form is awkward because the points come one number per line, so the header's name count has to decide how many lines make one row. If the header names a different number of curves than the rows hold, I keep the data and leave names empty instead of failing. "nan" must come through as a gap, and CRLF line ends must be accepted.

The test pins several things down. Notes are trimmed and kept in order, and a notes-only header gives no names. The narrow reader rejects a four-column table. All three wide formats give four columns, the names "A", "A (2)" and "C", one extra curve with its last value 6, and a NaN in curve2. A mismatched header parses with no names.